The hourglass helper's name, BusyPointer, and its header do not say that it drives the Qt application cursor. It sits among the platform headers next to code that does not touch Qt. Callers such as the fee-window completion step should name the Qt-specific pointer plainly, so readers can tell the GUI-bound helper apart from toolkit-free logic. The helper is also moving to its own header. The behaviour must stay exactly the same.

Today the fee-window completion step takes a store::BusyHold and then a platform::BusyPointer named sanduhr for the duration of the block. That is a scoped hourglass that is switched off in its destructor. The class itself only calls into QApplication. The rename to QtBusyPointer in platform/qt_busy_pointer.hpp only changes the name and the include. Constructor, destructor and sanduhr(bool) keep the same bodies, so the cursor still turns on at the top of the block and off when it leaves, including on the early "not stored" path.

I prefer a clean rename over an alias for the old name. An alias would keep the misleading name in use. Every user has to move together: the fee window's booking adapter and its delete button, the main window member, the prescription path, both text editor windows, and the message box test. Anything else that still includes busy_pointer.hpp needs a look, because it will stop compiling. I move the include down so the list stays alphabetical. I also rewrap the karteSpeichern call to fit the line width, with no change in logic. The existing message-box test, which checks the arrow pointer over the busy pointer and the hourglass coming back after, is enough to pin the behaviour once it uses the new name.